The rotuning model builds its framework equation records by hand inside createEquation, hard-coding the equation kind, the two real fields and the offset/owner wiring. Other tuning blocks probably need the same registration, and keeping these framework details copied into each model invites drift. Equation registration should live in one shared tuning place, while this model keeps its current status reporting and created-equation count.

Today rotuningmodel::createEquation resets status, fetches the equation list through listsOf, fills an rteqn_rec_t with kEqnKind, kEqnR1 and kEqnR2, builds the name with frameworkName, clears pmt through u3rpmt_c, sets offset to m_firstEqn - 1 and owner to this, and calls rtoeqnlst_initialize_eqn at slot m_firstEqn - 1 + index. On any failure it sets status to 1 and returns; on success it bumps m_nEqnsCreated. None of that is specific to this model except the inputs, so I want to move it behind a shared tuning::registerEquation(model, name, index) that returns a bool, and have createEquation map that to status 0/1 and count only on success. Once the constants kEqnKind, kEqnR1 and kEqnR2 are no longer used here they go away; kVarKind and kUnbounded stay because variable creation still uses them.

The helper needs access to m_firstEqn and the list lookup, so I still need to check how it reaches those — likely through accessors or a friend declaration, plus the new tuning/registration.h header and its source in the build. The existing early-failure cases, a missing equation list or a name that does not fit, must still produce status 1 with no count change. A test should compare the registered record's fields and slot against the old hand-built values and confirm m_nEqnsCreated only increments on success.